UploadQueue keeps its SQLite connection and its lock file descriptor as raw handles that are closed by hand. That means the cleanup order depends on the destructor being written correctly. The queue should own these handles so that the statements, the connection and the flock are released automatically, in the right order, and nothing leaks if construction fails partway.

Right now UploadQueue holds a raw sqlite3* m_db, a unique_ptr<Statements> and an int m_lock_fd. The comment promises the statements are finalised before the connection closes, but only hand-written teardown keeps that promise. The file that opens the store also defines its own LockFile and Connection wrappers, and their handles have to be released into the raw members when the queue is built. I'll replace these with shared owners: a UniqueFd from the common unique_fd header, and a sqlite::Connection, which is a unique_ptr with a CloseConnection deleter. Members are destroyed in reverse declaration order, so I'll declare m_lock first, then m_db, then m_statements. That way the statements go first, then the connection, and the flock is dropped last.

The constructor then takes these owners by value. take_lock can return UniqueFd directly. open_database has to take ownership of the handle even when sqlite3_open_v2 fails, because a failed open still allocates one. Every call site that passes m_db now needs .get(). The destructor's manual closes probably need to be removed as well. A test should check that a second open fails with HeldElsewhere while the first queue is alive, and that it succeeds once the first queue is destroyed.